Decoding a PNG pays to clear the whole bitmap before writing any rows, even when the decoder is going to overwrite every pixel byte anyway. For large pictures this clearing is wasted work. I want that cost gone for pictures whose rows are written in full. The result must not change: no leftover bytes from previously used memory may appear, either in the padding at the end of each row or in the rows below the point where a corrupt file stops decoding. Those bytes must read as zero, as they do today.

Today the reader's CreateDIB sizes the colour bitmap, and the alpha bitmap when there is one, with SetSizeUnfilled. That call probably allocates through the TPixelMemory constructor, which hands back cleared memory. The DIB rows are padded to the width DibRowBytes computes, so a 5-pixel gray row has bytes past its pixels. Those bytes, and any rows a broken file never reaches, are zero only because of that initial clearing. For a non-interlaced picture whose target has at least whole bytes per pixel, DecodeRow writes every pixel byte of every row in order from the top. For those pictures most of the clearing is redundant.

My plan is to allocate uncleared memory in exactly that case. I will mark it with a flag computed in ReadImage from !header.Interlaced and a target bit count of at least kBitsPerByte. Interlaced pictures stay on the cleared path because Adam7 passes write scattered pixels. Sub-byte targets also stay there, because their rows pack bits and are probably not written byte for byte. Two holes remain to close. First, DecodeRow must zero the padding past pixels.RowBytes on each row, and the same past alpha.RowBytes on the alpha row. Second, when decoding throws partway, the rows not yet written must become zero. I will catch, keep the first rowNumber_ - firstRowNumber rows, zero the rest, and rethrow. Keeping the rows copies them into a freshly cleared block of the same size. The alpha bitmap gets the same treatment only when alphaChannel_ is set, since otherwise it is not written row by row.

I considered simply keeping the cleared allocation, but that is the cost I want gone. I also considered a bitmap-level "whiten the rest" pass like the one the custom reader's comment mentions. That would fill with the wrong value here, because the rows below a break have to be zero. The zlib restart path calls CreateDIB again, so it gets a fresh allocation and repeats every row anyway. The base reader's LoadFromStream must reset the flag to false so that other formats using the shared CreateDIB keep the old behaviour.

An edge case is the row where the fault hits. The test expects that row to be zero, so rowNumber_ probably has not advanced for it when the throw happens. I should confirm that. If the break occurs before any row, the whole bitmap ends up cleared. If it occurs after the last row, nothing changes.

The test needs memory that is actually dirty. It will allocate and free bitmaps of the same size in 8-bit and 24-bit formats, filled with 0xA5, right before each decode, so malloc will likely reuse those blocks. It will cover gray, RGB and RGBA at width 5 so there is padding, and check the alpha bitmap for RGBA. A second file will corrupt row 2's filter byte to an unknown type, expecting "Read Image (PNG): Read Error". The test then pins down three things: padding in a whole decode is zero, rows above the break match the whole decode exactly, and rows from the break down are entirely zero.